When a campaign runs, every message goes through the Meta Cloud transport as if it were a lone send. Each one reads the account's stored credentials, parses them again and rebuilds the Graph message URL, even though the entry almost never changes within a campaign. I want the transport to offer a campaign send session. It should keep the parsed credentials and message URL for as long as the stored entry stays the same, and wipe them when the session ends. It must still notice a changed or removed entry on the very next send, because an update or removal should count right away.

Right now `send_campaign_message` only dispatches. For a session text it calls `send_text` or `send_media`, for "meta_template" it calls `send_template_message`, and anything else is a validation error. Each of those starts with `credentials(account_id)`, which loads and parses the stored entry. The URL is built inside `post_message` through `build_message_url` just before the POST. So a campaign of many messages repeats the same load, parse and URL build for every recipient, and the parsed copy is thrown away each time. The header comment says the transport keeps no account data, and that is why it works this way.

I don't want to give up freshness. An operator who rotates the token or removes the account mid-campaign should see it take effect on the next send. So the session still fetches the raw stored document before every send. It only skips parsing and URL building when the document and the account id match what it already holds. I compare sizes first and then the bytes with `sodium_memcmp`. The only other approach I can see is caching by account id alone, and that would miss rotations, which is exactly what the header promise is about.

To share the send logic, I bundle the parsed credentials with the `Result<Url>` in a `meta::MessageAccount`. The text, media and campaign paths then get `_as` variants that take that account, `send_template_message` takes it too, and the existing one-off entry points build an account and delegate to them. I keep the URL as a Result rather than failing when the account is built. Today a bad URL only surfaces in `post_message`, after destination and body validation. Storing the error and returning it from `post_message` keeps that order of errors. `post_message` comes out of the anonymous namespace and now takes an account, which `send_text_as` passes it. I also pull the delivery-mode check out so it still runs before anything is read from the store, the same as in the one-off path.

Then the edge cases. If the account id changes between messages, the session drops its state and parses the new entry. If parsing fails, the session is already reset, the fetched document is wiped and the error goes back to the caller. The next send then starts clean, so a fixed entry is picked up. The fetched document is wiped on every path after use. The kept copy is wiped in `forget`, which runs on replacement and in the destructor. The session holds a reference to the transport, so it must not outlive it. The caller probably guarantees that, but it needs a look.

Beyond this file, the header gains `open_campaign_send_session` and the private `_as` helpers, and its comment has to describe the exception. The `CampaignSendSession` interface and the default `open_campaign_send_session` on `MessagingTransport` still need checking or adding in the domain header. `meta::fetch_meta_credentials_document`, `read_meta_credentials_document` and `wipe` need to exist, split out of `load_meta_credentials`. The campaign worker then has to open one session per run and send through it.

Tests should cover several things. Repeated sends through one session with an unchanged entry must succeed and post with the stored token. A changed entry between two sends must make the second use the new token. A removed entry must fail the next send. An invalid delivery mode must fail before any store read. Switching account ids within one session must use the right credentials. A malformed entry must fail that send, and the session must recover once the entry is fixed.